Building the danger list and reading danger around each candidate cell costs too much for the handful of bombs and players a board usually has. Lookups should stay cheap for short lists and still scale when the list is long. The dangers read around a cell must match what the existing per-cell query returns, so the look-ahead's scoring does not change.

Today every Add inserts the danger's centre into a cell-keyed index, even for a few centres. Scoring then calls At once for the cell and once for each of its four neighbours, five separate passes over the crosses. I plan to scan the centres directly up to a threshold and build the index by cell only when the count passes it. I also plan one call, Around, that fills all five values in a single pass, with a Covers check that wraps offsets the way Shift does. Terms then takes these values instead of calling At itself.

The random test only makes up to 15 dangers, so it never crosses into the indexed path. I'm raising the count to up to 39 so some rounds switch over partway through adding. At a random cell, the test pins Around's centre value and its four neighbour values to At at the matching shifted cells. That checks wrapping and both lookup modes.